Many error messages about sound files, recordings and exports are German strings glued together in code, so they cannot be translated. Some translated texts also pass file names through QString, and that can damage names that are not valid UTF-8. These messages should be translatable, while file names come through byte for byte.

Today several messages are built by concatenating German text with a Quoted(path) helper, for example in the recorder and the sound file reader, so a translator never sees them. The few that put a file name into a text from QCoreApplication::translate use QString::arg with QString::fromStdString(path). That round trip can mangle a path whose bytes are not UTF-8, and QString::arg also renumbers place holders in ways a plain substitution would not. I want one helper beside SystemReason, declared in its header, that takes the translated QString, converts it to UTF-8 once, and replaces %1 to %9 with the given std::string values as raw bytes.

Edge cases: a % with no digit after it, a trailing %, or a digit higher than the number of values is copied as it is. The quotes move into the translatable text. Each file that uses the helper gets its own Q_DECLARE_TR_FUNCTIONS context. Tests should check a non-UTF-8 path, an unused %3, and a literal % that is followed by something other than a digit.